The encoding setting strings that pick a source finder ("SJIS", "EUC", "UTF8", "AUTO") are hard-coded literals here. They are probably also written out separately wherever settings are parsed or shown. The finder should match against one shared definition of these names so that the copies cannot drift apart.

Right now CreateSourceFinder compares the incoming encoding string against the literals "SJIS", "EUC", "UTF8" and "AUTO". Those pick ShiftJisRules, EucJpRules, Utf8Rules or DetectPerFile, and any other value returns nullptr. These spellings are the persisted setting values. If another place defines or writes them and someone renames one, the finder silently stops matching and returns nullptr, so the search has no finder. I want the comparison to come from the platform code-page definitions. I'll include platform/code_page.h and compare against the setting field of kShiftJisNames, kEucJpNames, kUtf8Names and kPerFileNames. I use that field rather than adding a second local table, because a local table would just move the duplication somewhere else.

I still need to check that each of those constants' setting value is exactly the old literal. Otherwise existing saved settings would stop resolving. A test should pass each of the four old strings and check it gets the matching rules or per-file detection, and check that an unknown string still returns nullptr.